The prompt service can ask the user to open a file, but it cannot ask them to name a file to write. Features that save output therefore have no tested way to get a destination. I want a save choice, preset with a suggested name or path, that fills in a default extension when the user types a name without one and returns the absolute path, or empty on cancel. It should be scriptable in tests the same way opening files is.

Today TDialogPromptService::OpenFileName wraps a file dialog and returns an absolute path or an empty string. There is no save counterpart, so code that writes files would have to call a file dialog directly and get around the scripted service that tests depend on. I am adding a pure virtual SaveFileName to TPromptService that takes a title, a preset name or path, a default suffix without the dot, and a filter. I am building a QFileDialog instance rather than using the static helper, because I need setDefaultSuffix to append the extension to a bare typed name, and the static call cannot do that. The dialog gets AcceptSave and AnyFile, and it calls selectFile with the preset only when the preset is not empty.

If the dialog is rejected, or it returns no selected files, I return an empty string, and I pass the first selection through QFileInfo to make it absolute. The scripted service also has to implement the new method. It records a SaveFile entry with the preset, answers with the next scripted FileName, and treats an empty name as cancel. Tests should check the recorded preset and title and that cancel gives an empty string.